The movie playback tests are flaky on slow or loaded machines. The test harness's tick waits a fixed 1 ms for the decoder to have the next frame ready. One test also assumes that a picture has been decoded, when what the tick needs is for that picture to be queued. When the decoder runs slower, a tick finds no picture and the frame counts come out wrong. The tests should stop depending on timing and should wait until the decoder has actually queued what the tick will take next.

Right now the MovieGame tick advances the game clock 10 ms. It then sleeps in 1 ms steps, up to 500 times, until the player clock catches up. After that comes one unconditional 1 ms sleep, meant as "time for the decoder to have the next frame ready". That is a guess. On a slow machine the decoder may not have pushed the next picture into the queue yet, so movie_playing finds nothing to show and the shown/dropped counts drift. In APictureDueMidPeriodIsShownBeforeThePeriodEnds, the late-tick check relies on wait_decoded(p, 3) before moving the clock. But a decoded picture is not the same as a queued picture the tick can take.

The condition I want is that the decoder has gone on to the picture after the next one. A picture is queued before the decoder starts decoding the one after it, so frames_decoded at least frames_shown + frames_dropped + 2 means the next picture is in the queue. I'll put this in a small helper, next_picture_queued. The tick then polls it, stopping early if the player has no picture size yet (width() is 0) or has decoded everything, since then no further picture will come and waiting would only burn the bound. I raise the first loop's bound to 5000 and give the new loop the same bound, so slow machines get enough room and a hang still stops.

For the mid-period test, the picture only comes due once the clock is set to t0 + 85. So I record the pictures' beat count first, set the clock, and then wait for a new beat with wait_beat, up to 5000. The decoder beats when it queues that picture. After that the pace_frame assertions stay the same: result 0, and frames_shown is 3.